The credit list (the cridi screen, for one client or for all of them) does not follow the layout rule the other lists now follow. Its columns are shared out only by stretch, so beside the side menu at the shop's screen sizes a long client name or product gets cut, and a price, payment, owed amount or date can be clipped. Headings can also be squeezed against each other. The client and the product should keep room for their usual length. The figures and dates should be as wide as their widest value. Every heading should read whole, and nothing should run past the list's edge.

Today `creditColumns` builds each column from a title, a cell function and at most a stretch (2 for the name and the product, 1 for the rest) and, for the owed amount, a colour function. Nothing tells the list table that a figure or a date must be shown whole, or which column a seller reads first. So the table spreads the width by stretch alone. The header style in the `cridi` constructor sets only the font size, background and colour of `QHeaderView::section`, with no padding, so headings sit tight against each other.

The shared `ListColumn` already carries the needed flags: other lists set them positionally after the colour, and the new check reads `column.whole` and `column.lead`. I mark the quantity, price, payment, owed amount and both date columns whole. For most of these I pass the default stretch 1 and an empty colour so I can reach that field. The owed column keeps its colour function and adds the flag after it. The name and the product keep stretch 2 and get the lead flag, which is probably the last of the optional fields, leaving the flags between them false. The settings column with the "⋮" stays as it is. I prefer flags to hand-set pixel widths because the widths then follow the real values and the font in both languages, and the same rule drives every list. I also give header sections 5px of padding on each side so a heading reads whole with a gap around it. That padding has to stay in line with what the layout reserves for a heading.

Edge cases matter here. A name shorter than the usual length should only need its own text. A very long name or product may still be cut, but only when no other column has room beyond its own need. The "null" shown for a missing payment date counts as a value too, so the date column must fit it. The owed amount keeps its green or red colour, and an unreadable amount still shows empty. With a client selected, the `client` branch after the list changes the columns, so both the per-client and the all-clients forms need checking.

A test should load credit rows with a long name and wide figures, then lay the table out beside the side menu at the shop's sizes. It should check that no column ends past the viewport, that every heading's size hint fits its section, and that each whole column fits its widest value. It should also check that the name and the product keep at least the usual 20-character width or their own text, whichever is smaller.